After a refresh or delete in the songs window, the details panel is reloaded even when it already shows the song the list now stands on. It should load only when the current song actually changes, so the visible details stay consistent. When the list becomes empty, the panel must still clear and disable its controls.

Today both RefreshSongs and selectFirstOrNone end by calling panel_->showCurrent() unconditionally. Selecting a row, or setting the current index to row 0, probably already makes the panel follow the new current row through its own signal handling. If so, the extra call reloads the same record a second time, which is wasted work and may reset state the first load set up. I want to guard each call with a comparison of panel_->row() against the row the list now stands on: the known row in RefreshSongs, and currentRow(flxSongs_) in selectFirstOrNone.

The empty list is the edge case. With no rows, the panel's row and the list's current row could plausibly match, say both "none", while the panel still holds the deleted song. So I still force showCurrent when rowCount() is 0, which lets the panel blank itself. A test should delete the selected song and check that the panel shows the song before it. It should then delete the first song and check that the list stands on the new first song, with nothing marked and its title shown. Finally, deleting the last song should leave the title empty and cmdDDate disabled.